Pressing Ctrl+Del while the caret is in an edit field on the main form deletes the word after the caret instead of triggering Edit > Delete. The shortcut should act as Edit > Delete and clear the whole field, the same way the other menu shortcuts already reach the menu from an edit field.

The test ToolKeysReachTheMenuFromAnEditField already loops over the Ctrl+key tool shortcuts and checks that each action's signal spy fires once when the key is pressed inside edt_AIHost. Ctrl+Del is not covered. A QLineEdit probably treats Ctrl+Del as its own delete-word-forward key and takes it before the shortcut can fire. The fix most likely means marking that key as one the menu gets first while an edit field has focus, in the same place the tool keys are already routed. The exact spot still needs checking.

For the test, I put the caret at position 0 and send Ctrl+Del. That position matters. A word-delete from there would only remove part of "host.example", while Edit > Delete should leave the text empty, so the two cases give different results. I then restore "host.example" so the plain-typing check that follows, which expects "host.examplex", still passes. That check also confirms that normal keys keep reaching the field.